Reading an attribute by its plain name converts the name to UTF-8 every time, even though callers almost always ask for short ASCII names without a prefix. I want those common reads to be cheaper. The results must stay the same: a plain name still finds the unprefixed attribute whatever order attributes come in, and prefixed, non-ASCII, default-declaration and empty names still behave as before.

Right now AttributeValue converts every requested name with VardelXml::ToXml. It then checks for a declared prefix before falling back to the general lookup. For a name like "a" that conversion is wasted work. An ASCII name's UTF-8 bytes equal its wide characters, so I can walk element->properties and compare bytes directly. I'll only take the shortcut for names that are plainly safe: non-empty, every character above 0 and below 0x80, no colon, and not "xmlns", because xmlns has to keep going through the declaration handling. Anything else falls through to the existing path unchanged. I'm not building a cache or a separate conversion helper, since this needs no state at all.

The tricky case is matching. The walk must skip attributes whose namespace has a prefix, so that "a" never returns x:a just because x:a is listed first. The test should pin down several reads on one element: "a" and "x:a" side by side with x:a written first, a non-ASCII name like ä, the default xmlns declaration, and the empty name failing.